Several test files each carry their own copies of small helpers for reading a file's bytes, writing bytes to a file, and listing every entry in a directory. The copies have drifted apart in small ways. The tests should share one definition of each, so that they behave alike and are maintained in one place.

This crash-during-save test defines its own readBytes, which returns "<missing>" when the file cannot be opened. That sentinel matters here: the helper that names which of the two versions some bytes are returns -1 for neither, so a missing file must never read as a valid version. Other tests keep near-identical readBytes, writeBytes and entries helpers, but the IniSettings test's readBytes returns an empty array for a missing file. The other tests' local entriesOf sorts by name ignoring case, while allEntries sorts by name. I am moving all of them into a shared header in a testsupport namespace and pulling them in with using-declarations, so the readBytes and writeBytes call sites stay unchanged.

The edge cases are those small differences. The shared readBytes needs a check that its missing-file result still fits this file and the IniSettings test. Tests that compared lists sorted ignoring case now compare lists sorted by name with case. The multi-entry lists they expect, such as "a" then "data", already look sorted, but I should confirm. Each test file still has to find the header, so the test build probably needs a look. No behaviour changes, so the existing tests passing unchanged is the check.